The file that exports the host's operations to the loaded module also holds two unrelated things: the process-wide host context accessor, and the MFD base class's constructor, destructor and InvalidateDisplay. The base class's default virtuals and its drawing already live elsewhere, so the class is split across three places, one of them a file about something else. I want this file to hold only the exported operations (display modes, module handle and date, vessels and time, files, input boxes, scenario items), each still traced. Nothing the module sees or the trace prints should change.

Right now this file defines `Host()` as a function-local static `HostContext`. It also defines `MFD::MFD`, which takes the pending character cell from `Host().displays` or derives one from the width and height, `MFD::~MFD`, and `MFD::InvalidateDisplay`, which queues `this` once in `displays.invalidated` if `FindInstance` knows it. The file comment says it exports both the operations and the MFD base class, so the mix is on purpose, but the class body is scattered: defaults in MfdDefaults.cpp, drawing in DrawSurface.cpp, and three members here.

Moving the MFD members out runs into one problem. The constructor's trace line uses the anonymous-namespace `ObjectText` to name the vessel handle. I could copy that helper into the new file, but two copies of the "'name'", "null", "(no such object)" wording would drift apart. The text depends only on the world, because it is a `FromHandle` lookup. So I'll put it on `World` as `HandleText` and keep `ObjectText` here as a one-line forwarder, which leaves every call site in this file untouched. The MFD constructor, once moved, can call `Host().world.HandleText` directly.

`Host()` has to be defined exactly once somewhere else, probably next to `HostContext` itself. Otherwise the link fails, or two statics appear if it ends up defined `static` in a header by mistake. I still need to check which file will own it, and that the moved MFD code includes what it uses: `std::find`, `DerivedCharCell`, `CharCell`, `TraceLine`. This file still includes host/Mfd.h, and I should check whether it still needs it. `InvalidateDisplay` has to keep its rule that `this` is only compared and never dereferenced, because an input box can be answered after its display has closed. That comment goes with the code.

Tests should check that the trace is byte-identical. That covers a known vessel shown as its quoted name, a null handle as "null", and an unknown handle as "(no such object)", both in the vessel operations here and in the "MFD WxH cell ... vessel ..." line. Another case: the pending cell is used once and then cleared. Invalidating the same display twice queues it once. Invalidating a closed display traces "(closed display)" and queues nothing.